Copies of the installed schema files that go into the private working directory inherit the installed files' permissions. When the installation is read-only, the copies are read-only too, so later writes to them fail. Copies should be writable by their owner while staying closed to others. Two related gaps: when the private working area cannot be made, the report does not say which directory was tried. And code outside the services object, such as a host or a diagnostic tool, has no way to learn where the working area is or what base directory it sits under.

Today `GetTempFileName` works out its base directory inline. It asks the host's `IRefshelfHostDirectories` service for a temp directory and falls back to `sys::SystemTempDirectory()`. It then hands the base to `sys::ProcessWorkArea`. If that yields nothing, it reports "GetTempPath : private directory not available" without naming the base. That leaves anyone reading the fault log guessing whether the host's directory or the system's was used. I'll pull the base lookup into a small `WorkAreaBase` helper in an anonymous namespace and append the UTF-8 base to that message.

With the lookup in its own helper, I can also expose the working area from outside the services class. This is a free function declared in `tessel/work_area.h`. It returns the UTF-8 work area and, when given a string pointer, the base as well. It calls `ProcessWorkArea` on the same base, so it agrees with what `GetTempFileName` uses. When the area cannot be made, it probably passes through the same empty result rather than reporting. I prefer this to a new method on `CSRCServices`, because callers need the location without first building a services object.

In `CopySchemaFiles` the present condition is a single expression: report only when `CopyFile` fails and the last error is neither `FileExists` nor `AlreadyExists`. I'll split it by outcome. After a successful copy, the file must be made owner-writable through `sys::MakeOwnerWritable`, and a failure there counts as not accessible. A failed copy keeps the existing tolerance for a copy that another object made meanwhile. I won't touch such a file's permissions, because it is someone else's copy. I need to check that `MakeOwnerWritable` exists in the sys layer, or add it. It must add owner write without widening access for group or others. The `errno = 0` reset and the later errno check stay as they are.

A test should install a schema file with only owner and group read permissions and point the default host at a fresh temp directory. It should then create the services object and confirm three things about the copy: the content matches, owner write is set, and others have no permissions at all. The existing test that schema files are copied once into a private directory should keep passing unchanged.